Requests the native bridge sends on the service's behalf currently share the general HTTP transport, so they may follow redirects, carry cookies, and reach local addresses. These requests need their own sessions, with no redirects, no cookies, and local addresses refused at connect time.

Today NativeBridge exposes transport(), a shared HttpTransport, along with networkTrust() and the scheduler. Every outbound request probably goes through that one transport, so a request made for the service inherits whatever redirect, cookie and address behaviour the general client has. I want these requests kept apart. I could add flags to HttpTransport, but that would mean threading options through every call site, and any request that forgot them would lose the restrictions. A dedicated holder of restricted sessions makes the policy a property of the session itself. NativeBridge will own it, along with a RequestRelay, both as unique_ptr members that are forward-declared in the header.

Both objects are built with the service commands in service_commands.cpp, so the bridge's setup code there has to create them. That has to happen before anything calls restrictedSessions(), because that accessor dereferences the pointer without a check. Tests should pin down four things: a redirect is not followed, a cookie is neither sent nor stored, a connection to a local address is refused at connect time, and ordinary requests through transport() behave as they did before.